On the server backend, invoice lists come out in a different order than on the file database. The file compares invoice codes (jdph) without regard to the case of Latin letters, but the server compares them by code. So paged invoice queries, and the ordered invoice list, sort and page differently on the server. Both backends should give the same order.

The catalogue keeps a file (SQLite) text for each statement. For some statements it also keeps a server text, and kServerLines pairs the two. The invoice ordering pieces, kInvoiceOrder, kInvoicePageOrder, kInvoicePageOrderReversed and kInvoicePageTail, have no server pair today. So the server runs "order by jdph" and compares by code point. The file's column is NOCASE, so Latin letters fold there. Codes that differ only in case, or that put a lowercase letter against an uppercase one, land in different positions. Keyset paging on the server can also skip or repeat rows, because its order then disagrees with the one the keys were taken in.

I'll add server texts that order by lower(jdph), keeping iid as the tiebreak and desc on both for the reversed page. Then I'll register them in kServerLines. Putting a collation on the server column is the other route, but the existing server lines already use lower() for case-blind matching, so I stay with that. Other code has to follow. runInvoiceQuery has to pick the page head and tail through sql::line for the store instead of the raw file text. The server "order" index should become lower(jdph), iid so the order can still use it. A test should run the invoice statements on both backends, over codes that differ by case, and expect identical rows and page sequences.